The program stays open all day, but whether a printer exists is decided only once. If no printer was installed at start, printing keeps saying "Bilgisayarınızda yüklü bir YAZICI yok!" even after one is added. If printers are removed later, the printer-choice window still opens with nothing usable in it. Every print command should check the installed printers at that moment. It should print when one is there and show the no-printer message when none is.

Right now isListesiniYazdir returns early when the list is empty. Otherwise it trusts OrtakDegiskenler::YaziciVar, which is probably set once at startup. It shows the no-printer message when that flag is false. Otherwise it goes on to the printer window. Nothing refreshes the flag, so a printer added or removed after launch is never noticed.

The narrowest fix is to recompute the flag at the top of each command, right after the empty-list check, from Arayuz::yazicilar().liste(). I keep the flag rather than reading the list inline. Other code probably still reads YaziciVar, so keeping it current helps those readers too. I wrap the assignment in Adim like the other steps here, so a failure while asking for the printer list probably gets handled the same way as other steps. Re-querying on every command costs little next to printing itself.

The test drives the fake printer list on the test environment. It starts with YaziciVar false and one printer, "Yeni", present and set as current. Clicking Tamam in the YaziciSecmeFormu should print one document with no message. Then I clear the list and call isListesiniYazdir again. No modal window should appear. The only message should be the exact no-printer text with its \r\n\r\n break, and the document count should stay at one. Together these cover both directions of the stale state: a printer appearing after start, and all printers disappearing.